The project should build cleanly with stricter compiler warnings enabled, but the form's input-report handler still triggers a complaint about its parameter's name. The warning needs to go without any change to how incoming reports are copied and displayed.

TForm1::HandleInputReport takes a pointer called data and a size. It treats a null pointer as no data, clamps the count to ReportImageSize, and copies that many bytes into Station.ReportImage, whose own data() call sits right beside it. It then refreshes the display when the readings or settings page is active. The name data probably shadows another name visible at that point, and it also reads poorly next to ReportImage.data(). I rename the parameter to bytes rather than silencing the warning or reworking the function. A rename leaves the logic alone: the null check, the std::min bound, the memcpy and the page test all stay as they are.

The declaration in the header has to be renamed at the same time, so that its comment and signature still match the definition. The same warning cleanup also touches loop index types and a lambda parameter name in other files. No new test is needed. Existing tests of input reports should still pass unchanged, and the build should stay free of this warning.